The benchmark prints a second ratio, taken from the separate Session and BareLibcurl benchmarks, as a goal held to 1.3x. Because the load on a shared machine can differ between those runs, it can show MISSED when nothing is wrong. It should be printed only for comparison, with no goal attached.

For each size, main builds two Goal::ratio entries today, both with a 1.3 limit. The first reads the session_us and bare_us counters from the Alternating benchmark, where both sides run under the same load. The second divides Figure::real of Session by Figure::real of BareLibcurl. That second figure is only informative, since the two benchmarks run at different times. As a goal, runWithGoals can mark it MISSED and make the run look failed on noise alone.

I'll switch it to the shared Goal::comparison helper, which takes the same two figures without a limit and prints the ratio tagged "(for comparison)". The other benchmarks get the same treatment, so the output stays consistent. Deleting the line outright would throw away a useful cross-check. The alternating goal stays a ratio at 1.3. The header comment, which says the separate ratio is "printed too", also needs rewording to say it is printed for comparison. A test should pin that this line never reports met or MISSED, and that the alternating goal still does.